Clicking a server in the list briefly freezes the window. The detail requests for players and rules are paced by sleeping on the GUI thread, both here and inside the query code. Once that pacing no longer blocks, replies can come back after the user has moved to another row. The players and rules panes must then never show a server other than the one selected. Auto-connect's tray message ("Joining ADDRESS:PORT" when the window is hidden or minimised) must still appear only when the game or Steam actually starts, even if starting no longer finishes straight away.

Today `LWSelectItem` calls `Protocol->QueryPlayers`, then sleeps `DetailPauseMs` (10 ms) with `QThread::msleep`, then calls `QueryRules`. The protocol adds its own `msleep` between the new and old query packets when `scanOld` is on. All of this runs on the GUI thread, so every selection stalls the event loop. `playersReceived` and `rulesReceived` go straight into `PlayersModel::setPlayers` and `RulesModel::setRules`, whichever server sent them. That has mostly worked only because the sleeps kept things roughly in order.

I am moving the pause into `QueryProtocol`, which now queues detail requests and sends them from a single-shot precise timer. The main window then just calls `QueryPlayers` and `QueryRules` back to back and drops its own sleep, the `DetailPauseMs` constant and the `QThread` include. The cost is that requests and replies are now spread across event-loop turns. A user can select A, then B, and A's reply lands after B was chosen. Blocking waits are the very thing I am removing, so cancelling in-flight work is not enough either: a datagram already on the wire still arrives. I could also try to clear the protocol's queue when the selection changes, but that does nothing for replies already sent. So I filter at the receiving end. The two connections become lambdas that take the sender's address and port and pass the rows on only when `isSelectedServer(from, port)` holds.

`isSelectedServer` reads `selectedRow()`. It returns false for a negative row or one at or past `Servers->rowCount()`, so a reply arriving with no selection, or after the list shrank, is ignored. It then compares the row's `address` and `port` against the reply's. The comparison is textual, so I still need to check that rows in the server list hold the numeric IPv4 text that replies report as `from`. They probably do, since rows are built from info replies, but a row entered by host name would never match.

Launching moves the same way. If host lookup becomes asynchronous, and the protocol's new `resolve` going through `udp.LookupHost` suggests that, `Launch->SBPlayClick` can no longer return a bool saying the game started. `launchSelected` becomes void and forwards a `started` callback. `autoConnectJoin` works out `unseen` and the address up front, captures them in the callback, and shows the tray notice only when it runs. The header needs `<functional>` and the new declarations. `SBPlayClick` keeps calling `launchSelected()` with the empty default. `Launch`'s own signature has to change as well, and it must call the callback only on success.

The UDP endpoint is now built with `newPlainDatagramSocket`. The sweep hands the socket many datagrams per call through `sendInfoRequests` and `SendDatagrams`, so it should be the system's plain socket. `OnInvalidHost` drops out of the protocol's wiring, probably because lookup failure now goes through `lookupFailed`. Nothing in this window hooks that signal yet. That is worth a look, so a bad host does not fail silently.

For tests, `detailsComeFromTheSelectedServer` should select one farm server, switch to another before the first one's replies are processed, and check that the players and rules panes match the second server only. It should cover players and rules, ideally with and without the old protocol. The sweep tests no longer get a pump hook. `scanRange` drives the `SweepTimer` steps by calling `SweepTimerTimer` directly, with a `betweenSteps` callback, and the stop test sets a delay so each step covers one address.